The command-line flash path and the download dialog each carry their own copy of the 256-byte address grid and of the hex formatting used in messages. ImageArgs has kAddrUnit and hexText. DownloadFileDlg has kAddrUnit, roundUp, roundNearest and hexText. The comment in ImageArgs even says the grid must match the dialog's, but nothing enforces that, so the two could drift apart. The aim is a single definition of the address grid, its rounding, and the "0x…" text, shared by both, so that the CLI refuses exactly what the dialog would refuse and words it the same way.

Today ImageArgs::load checks that an image address is inside 0..Program::kMaxAddress and that `addr % kAddrUnit == 0`. When either check fails, it refuses with text built by its own hexText, which writes "0x" plus uppercase hex, or "-0x" for negatives. DownloadFileDlg has a word-for-word copy of hexText, its own kAddrUnit of 256, and the roundUp and roundNearest helpers that its address field uses. Both kAddrUnit constants are 256 only because someone kept them equal by hand.

I'll pull these into one flash_address module, FlashAddress, holding kUnit, roundUp, roundNearest, hexText and an onGrid predicate, and have both callers use it. I also drop the static members from both headers, so any leftover caller shows up as a compile error and not as a silent second copy. The alternative would be for ImageArgs to reach into DownloadFileDlg's statics, but that ties the command-line code to a dialog class. A small standalone header fits better, and the flash command can include it too. The divisibility test becomes onGrid so that "on the grid" means the same thing in both places. I keep the range check before the grid check, so an out-of-range address is still reported as "not a flash address" before any grid message. The refusal texts keep their wording, with the unit now printed from FlashAddress::kUnit.

Edge cases: onGrid is only reached after the non-negative check, so a negative remainder can't arise there. roundNearest in the dialog can still be called on areaStart or areaEnd()-1. hexText must keep its "-0x" form for negative values, because overlap ranges may print them. Tests should cover hexText for zero, positive and negative input, onGrid at 0, 255 and 256, roundUp and roundNearest around the half-unit boundary, and the CLI refusal text for an off-grid address, which should name 0x100. Other users of the removed members still need a look.